Several test files each keep their own private copy of the same helper, which counts how many in-use items of a given kind sit in the item table. The field objects test calls its copy CountItemsOfKind, while the other tests call it ItemsOfKind. All copies do the same loop over slots 1 through kLastItemSlot. The duplication lets the copies drift apart and makes every new test that needs the count write it again. The field objects test should use one shared definition of this count, the same one the other tests use.

Today the field objects test fixture has a static member, CountItemsOfKind. It walks gameState.itemTable from slot 1 to kLastItemSlot and counts entries that have kItemInUse set and whose kind matches. The campaign script test, the online screens test and the missions test each define a free ItemsOfKind in an anonymous namespace with the same loop and condition. These are copies of one idea, and nothing keeps them in step. A change to how items are marked in use would have to be made in every copy.

The other tests are moving to a shared header, so this file should follow. I include "items_of_kind.h" next to the other headers and drop the fixture's static member. The three call sites switch to ItemsOfKind: the treasure broken by the soldier gives kind 7, the item box fallback gives kind 9, and the guardian case expects kind 9 to stay at zero. Keeping the helper as a fixture member would have saved renaming those calls, but the shared name is what the other files already use, so a reader sees one helper everywhere.

I keep the semantics exactly as they are. The loop starts at slot 1, so slot 0 is never counted, and an item only counts if it is both in use and of the matching kind. The shared version has to match this, or these tests would quietly change meaning. One thing to check: no local ItemsOfKind may remain in an unnamed namespace in a file that also includes the header, or the call becomes ambiguous. The existing expectations in these tests already pin the behaviour down: exactly one item after a treasure or box gives its item, and none when a guardian carries it.